The save-slot tests stub the clock through `lpGetSaveTime`, a loose hook that is one of many scattered machine seams. The machine services are being gathered into one table, and these tests have to keep pinning the save time to a fixed date so the slot results stay deterministic.

Today the fixture's SetUp replaces the save-time hook by calling m_State.Set on lpGetSaveTime. The lambda it installs writes SAVETIME{2027, 1, 5, 8, 7, 6, 5, 4}, so every slot written under test carries that timestamp. That separate global is going away. The save-time service becomes the SaveTime entry of the single MACHINE table, which the wiring fills and tests may replace whole or one entry at a time. So the fixture has to reach the entry through the new helper, OverrideMachine, from tests/support/fake_machine.h. I pass it m_State, &MACHINE::SaveTime and the same lambda, which should probably restore the entry when the test's state is restored, the way Set did.

I keep the lambda and its date exactly as they are, so any expectations built on that timestamp stay valid. I don't write the whole Machine, because the other entries have to stay as they are. Resetting them could change behaviour elsewhere, for example an empty SaveTime falls back to the C library's local time and an empty FileErrorBox shows nothing. The other seam users (box capture, database error boxes, display-loss queries) move the same way.